Today the command-line tools that read one file and write another, such as exporting MIDI, MusicXML, WAV, tablature or PDF, or importing tablature into a song, accept an output path that names the input file itself. This can be the same path, a link to it, or "-" when the input is standard output's file. The result overwrites the song or tablature being read with what was made from it. Such a run should be refused with a clear message, and nothing should be written.

RunTool dispatches on the tool name. For --export-midi, --export-musicxml, --export-wav and --import-tab the operands are positional: args[1] is the input and args[2] the output. The tab and PDF exports instead parse options through ReadTabToolOptions into options.song and options.output. Nothing compares input and output now, so a user who repeats the song's path, or passes a symlink or hard link to it, destroys the source. The tool can even read it while truncating it.

Comparing strings would miss links, relative versus absolute paths, and "-". So I'll use std::filesystem::equivalent, which checks device and inode, through one small helper that takes both names and the error stream. If the output is "-", I compare the input against /dev/stdout, which catches a shell redirect onto the input file. I use the error_code overload so that a missing output file, the usual case, or any other failure means "not the same" and the run goes on. The helper returns 2 after printing that nothing was written, in the same "fretwick:" style as the other messages. For the positional tools I run the check only when there are exactly two operands, before the --help branch. Other operand counts fall through to the existing usage handling. For the option-driven tools the check goes after option parsing succeeds and before CheckTabSongBounds, so a bad option still reports as a usage error first.

Tests should cover the same path, a symlink, a hard link, "-" with stdout redirected to the input, and an output that does not exist yet. Each refusal should exit 2 and leave the input byte-for-byte unchanged. <filesystem> has to be included.